A processor whose time mode makes it run every frame runs again even when a frame arrives at the same time as its last run, as happens in a paused player. It should rest while time stands still, so that repeated identical work stops. Consumers should still run on every frame.

Right now runNode skips a node only when it is not runsEveryFrame and none of its input generations changed. So a processor with a time mode executes on every frame, even when the frame time equals the time of its last run. A paused player keeps sending frames at one fixed time, and those processors recompute the same result over and over. The fix belongs in the skip decision. I want to keep consumers and providers (modes 1 and 2) running every frame, so the rest applies only to mode 3 nodes that are runsEveryFrame. I record the time of each run on the node and treat a repeated equal time as not due. A changed input still forces a run. The first run also has to happen no matter what time it carries, which is why the check requires hasRun. I use exact equality because a pause sends the same value again, and I am not trying to detect small time drift.

The header comment about when processors run needs a line on this. The test builds a TimedProcessor next to a Consumer and drives frames at 0.0, 0.5, 0.5, 0.5 and 1.0. The processor should execute three times and the consumer five. That fixes both the resting behaviour and the fact that consumers are unaffected. This probably assumes the Consumer does not feed the processor's inputs, which the fixture classes should confirm.